The accessibility test for the registration pane is more verbose than it needs to be. The managed-settings case builds a RegistrationPane by hand with a long FormServices initializer that copies what the file's helper already does. The tab-order data table spells out each row as a multi-line QStringList of control names, which makes the rows hard to scan and compare. The test should read as compactly as the other table-driven tests being tidied alongside it, and every case should keep checking exactly what it checks now.

Right now the file has a helper, newPane(), that returns a unique_ptr to a RegistrationPane. It builds the FormServices from an empty first member, a FakeAlertPresenter, and a lambda returning "mac". The managed-values test doesn't use it. It builds the pane on the stack with the same three members written out again, plus a fourth, a ManagedSettingsReader wrapping a lambda that returns the managed source. The only difference between the two is that reader. So the duplication comes from the helper having no way to take one.

I'll give newPane an optional shared_ptr<ManagedSettingsReader> parameter that defaults to empty and pass it as the fourth FormServices member. The window case, which calls newPane() with no argument, then passes an empty pointer where before it passed nothing for that member. I expect that to behave the same, but it's worth checking how FormServices initialises its fourth member and whether RegistrationPane treats a null reader as "no managed settings". If either could differ, the no-argument call isn't a pure refactor. The managed test then holds the result in a const auto and calls willEnterPane, contentView and reRegisterButton through the pointer. The assertions stay the same: an empty list of unnamed accessibles before and after clicking re-register.

The tab-order data function adds each row with QTest::newRow, and each row carries an explicit QStringList of object names. I'll add a small local lambda that takes the row name, the reRegistration flag, and one space-separated string, and pushes the flag and order.split(' ') into newRow. Object names such as registerRadioButton or reNameTextField contain no spaces, so splitting on a single space gives back the same list. The risk is in the long strings that break across two literals. The first piece has to end with a trailing space, otherwise adjacent-literal concatenation fuses two names, for example "registerButton" and "notNowButton", into one token. I need to check both wrapped rows for that. A row's name passed as const char* goes straight to newRow, as before.

Other table tests in the project are getting the same row-lambda treatment, and their lambdas are written in the same shape. Keeping this one consistent with them is the point. I won't introduce a shared helper across files, since each table has different columns.

The existing test is the check here, and nothing new needs asserting. The three tab-order rows must produce the same sequences: seven names for new registration, eight for re-registration, and six for the registered window. The accessibility test must still report nothing unnamed. If a split came out wrong, the order comparison would fail on that row. So a clean pass that includes "re-registration" and "window, registered" confirms the rewrite.